The `--version` output of vantoria-cli says nothing about whether the interpreter helper runs confined on this machine, or in which layers. Users and packagers need this to check a deployment. The version text should report the confinement layers that actually hold here, as the engine module finds them.

Today the CLI test for usage errors expects `--version` to print exactly three lines. The first is "vantoria-cli 8.6.7", and the third names AGPL-3.0-or-later and /usr/share/doc/vantoria/copyright. Confinement is not mentioned. The engine module now confines its helper child: the module tests point to HostileFileTest and ConfineTest, and the helper may only write its run's output file. So the CLI should add a fourth line reading "interpreter confined: " followed by the layers. The CLI must not hardcode that list, because the layers depend on the kernel and environment. It should ask tessarin::ConfinementLayers(), which lives in modules/tessarin/Confine.h.

The test should compare against that same function rather than a fixed string. It will then hold on any machine, and it still pins down the exact prefix, the line's position as fourth, and a line count of four. The CLI's version printer still needs a look to add the line after the licence line and to link the engine module's confine code.